The printing core queries QPrinterInfo directly and builds QPrinter targets itself. It therefore cannot run or be tested without Qt PrintSupport, and tests cannot supply fake system printers. System printers should come from a printer system installed by the host. The core alone should know only the virtual PDF printer.

Right now TSystemPrinter::Impl fills SystemNames from QPrinterInfo::availablePrinterNames. DefaultIndex reads QPrinterInfo::defaultPrinterName. Select calls MakeQtPrinterTarget, which this header declares with a QString name. The core's printer list and default are therefore tied to whatever CUPS reports on the test machine, and no test can pin down ordering or default selection. I want a small interface with three parts: PrinterNames, DefaultPrinterName, and Open(name) returning a PrintTarget. It is installed through SetPrinterSystem and read through InstalledPrinterSystem. This matches how the progress dialog gets its view from an installed user interface, rather than a per-feature factory. The Qt implementation moves to printsupport behind InstallSystemPrinters, and its entry point takes a std::string. So I drop the MakeQtPrinterTarget declaration here and update the header comment.

When nothing is installed, the core should list only the virtual printer. I still need to check that a null or absent system falls back to an empty one. Tests should use a fake with two printers where the second is the default. They should check the order with the virtual printer last, that the default is selected at construction, and which names get opened. A second test should check that the real install matches QPrinterInfo.